System Config starts its own music two seconds after it opens, whatever is already playing. When the title has already switched to Config's track, it is asked for a second time. When Config is opened from the in-game menu, the battle or credits music playing underneath is replaced. Config should bring its own track only when no music is on once the previous track has had time to fade. For that, the game needs a dependable way to ask whether music is playing or about to play, covering loading, fades and tracks that play only once.

Right now `CSystemConfigSequence::Start` sets a single-shot timer for `ScreenTiming::Scaled(2000)`. When it fires, the only check is `IsOnView()`, and then it calls `PlayBgm(Sound::BgmRelaxation)`. Nothing asks whether music is already on, so the title's switch is repeated and the menu-opened case loses the music underneath. I want the timer to also check a sound-control query and skip the play when music is on.

The hard part is deciding what "playing" means in `CBgmManager`. `m_sound->isPlaying()` alone is wrong in both directions. While the stream loads, the poll timer is active and the sound is not yet playing, even though music is on its way. During a fade-in the poll also runs until the volume starts to rise. During a fade-out the sound still reports playing, but if nothing is queued the music is really ending. Checking `GetCurrentSound() != nullptr` is no better, because a once-through track at its end keeps its sound object. So `IsPlaying` returns false with no sound. While `m_isStopping`, it returns `m_isPlayAfterStop`. Otherwise it returns `IsLoading() || m_sound->isPlaying()`. I put it on the manager next to `IsLoading` and `IsStopping`, because that is where these flags live.

`CGameSoundControl` then overrides an `IsBgmPlaying` that is guarded by `m_isStarted`, the same way its `StopBgm` is guarded. That means the base `CSoundControl` needs a virtual that probably defaults to false. The test recording sound probably needs a matching answer based on what it last played or stopped. I still need to check both of those.

There are edge cases. A stop with no fade clears the sound right away. A failed load (a garbage file) should end with no current sound and so not playing. Stopping during a fade-out and then asking for another track sets the play-after-stop flag, so that counts as playing. It should still count once the faded track is gone and the next one is loading. A looped track should still count after running past its own length.

The manager test should go through each state in a table with a label and a "reach" step that returns false if the state wasn't actually reached. That way a setup drift fails loudly instead of testing the wrong state. Before each case I destroy the manager singleton so no `m_isPlayAfterStop` or loop setting carries over from the case before. The cases are:
- no track
- loading
- fading in, checked through the ramp length
- looped past its length (1200 ms of run time on a 500 ms track)
- stopped without a fade
- fading out alone
- fading out with a follower
- the follower loading
- a once-through track at its end
- a failed load

A small `play` helper sets the fade and loop flags and waits until the track sounds. A `fadingOut` helper builds on it.

I also need tests further up. The sound control should report not playing before start and after a stop, and playing after `PlayBgm`. The screens need one test for each path. From the title, "PlayBgm 2" should appear exactly once and Relaxation is what plays. With music stopped first, Config plays its own track. Under Config opened from the menu, the credits' music should go on and Relaxation never be asked for. These tests should wait past Config's music step through a shared helper instead of waiting for Relaxation to be logged, since that log line may no longer appear.